Opening an encrypted file is slower than it should be on the first page read or written. OpenSSL's first AES use in the process loads its configuration and provider and fetches the cipher, which takes milliseconds. That cost falls on the critical path after the key is ready. It should overlap with work already happening ahead of time.

The header declares the provider's entry points, ActivarCifrador and DerivarClaveSha1. Adelantar already starts the PBKDF2 derivation early on a std::async task, so the key is often ready when the file opens. Even then, the first page decryption still pays OpenSSL's one-time AES setup: loading its configuration and provider and fetching the cipher. I'll declare PrepararAes here with a comment explaining why it exists. Its definition beside ActivarCifrador just creates an EVP_CIPHER_CTX, inits AES-256-CBC with a zero key and IV, and frees the context. That is enough to trigger the lazy setup, and the function quietly returns if allocation fails.

Inside the async task in Adelantar, I'll run PrepararAes on its own std::thread beside the derivation and join it before returning the raw key. That way both are finished together. Running it after the derivation would leave it on the same serial path. The header's first comment should also say "the system's random bytes" rather than OpenSSL's, which I still need to check against how the provider actually gets randomness. A test should check that derived keys and files are unchanged, and that PrepararAes is harmless when called more than once or concurrently.